The metronome click windows are only tested offline, where one thread both hands windows to the audio graph and renders them. In the player, a render thread plays while the main thread keeps handing the next windows ahead and freeing the ones that were played out. Nothing checks that rhythm, so a window returned while its successor is already linked in, then freed at once on the main thread, could be lost, played twice or touched after release without any test noticing. We want a test showing that under real concurrent playback every click is heard exactly once, at its beat.

Today the click tests drive the graph through an offline driver. startClicks sets up a grid, moreClicks appends windows and stopClicks drops them, all on the thread that also advances the audio. That never runs the hand-over the player depends on. There the render thread finishes a window and passes it back while the next one is already chained after it, and the main thread, calling drainEvents, may free it right away. If the graph still holds a pointer into a returned window, or drops a window during the hand-over, the single-threaded tests cannot catch it.

I want a test that reproduces this timing on purpose instead of leaving it to chance. A real thread calls render in fixed blocks of renderFrames, but only up to a frame limit the main thread raises step by step, so I control where playback stands when each window arrives. I start with one beat, then for every further beat call moreClicks with a single-beat window and let rendering run to one block before that beat's frame. At that point the previous window has played out and is handed back while the new one is linked. Throughout the wait the main thread keeps calling drainEvents, so anything returned is freed while the renderer is still working. At the end I let it render half a second past the last beat, stop the thread, join it and drain once more. Each wait has a 60-second deadline so a stalled graph fails the test instead of hanging it.

Beats come every 0.1 s starting at 0.05 s, with every fourth accented, and there are 120 of them, enough passes for a use-after-release or a dropped link to show. Only the render thread writes the collected left channel, and I read it only after join, so the test does not race on its own buffer. Adding a window per beat, and not a batch, means every beat goes through the hand-over.

The test checks that the onsets found equal the beat count, so a lost or repeated click fails it, and that each onset lies within 48 samples of its beat at 48 kHz. If the graph's hand-over code frees or relinks windows wrongly, this test should fail or crash under a sanitizer. Whether the graph needs a change to pass it is something I still have to check against how it returns windows now.